The match-state reset test sets up its "dirty" context with one assignment per field, so its arrange step runs longer than what it actually verifies. The neighbouring test files are being made terser in the same way. I want this setup compacted so the test reads in a glance. It must still prove that ResetGameState clears the fast-money progress, the unlocked-award notice and the opponent fields, and that it keeps the phase, player count, decade, difficulty, answer count, entry flag and the computer family's score.

Today the test gives most fields their own statement, chaining only m_TwoPlayers with m_Decade and m_AnswerEntryOpen with m_FastMoneyStepFlag. It sets m_Difficulty to 2, m_NumberOfAnswers to 7, m_FastMoneyAnswerIndex to 3 and m_FastMoneyTotal to 150, and it sets m_OpponentNextMember on a separate line further down. The only requirement of the fields that reset must clear is that they start out non-zero. The only requirement of the kept fields is that each holds a known value that is checked afterwards. Distinct magnitudes like 7 and 150 carry no extra meaning.

So I'll chain assignments that share a value. m_Difficulty and m_NumberOfAnswers both get 2. m_AnswerEntryOpen, m_FastMoneyStepFlag and m_OpponentNextMember all get 1. m_FastMoneyAnswerIndex and m_FastMoneyTotal both get 3. The expected vector for the kept settings then changes from 7 to 2 at the answer-count position, and nothing else there changes. I'd rather not reorder the checks or merge the two EXPECT_EQ vectors. The grouped vectors already report every mismatch together, and that matches the style of the other files.

There is a trade-off. With difficulty and answer count equal, a reset that swapped those two fields would no longer be caught. I accept that, because the test is about clearing versus keeping, not about field identity. The chained assignments have to convert cleanly across the fields' integer types, and 1, 2 and 3 fit any of them. I also need to confirm that 3 is still a non-zero start for the fast-money index and total, so their reset stays observable. The check on the opponent look key without a decade stays as it is.